The test code does not follow the project's naming rule for data members. The main code capitalises its fields (a status has `Code`, `File` and `Offset`; a project has `Records` and `Channels`). The test helpers and test-local structs use lower case: the result of running the command-line tool has `status`, `out` and `err`, and the case tables have fields like `args`, `said` and `real`. This mix makes the tests read unlike the code they check, and it invites more drift. Every data member in the test code should follow the same capitalised convention, with no change to what any test checks.

The command-line tests run the tool through `Cli` or `testing::CliWithLocale` and get back a `CliRun`. They read its exit code, stdout and stderr through the lower-case members `status`, `out` and `err`. The table-driven tests declare small local structs the same way. `Case` has `real`, `usual` and `archive`, or `file` and `said`. `Refusal` has `args` and `said`. The anonymous struct behind the `usage` array has `args`. In the same code, project types such as `TStatus` and `TProject` use capitalised fields, so one assertion can mix both styles, for example `status.File` next to `c.what`.

Nothing is broken at run time. The need is consistency: the test code should read like the code it tests, and new tests should have one obvious style to copy. The fix is to rename the members to the capitalised form wherever the tests own them. That covers `CliRun` and every local struct in this file: `Case` becomes `Real`, `Usual`, `Archive` in one test and `File`, `Said` in another, `Refusal` becomes `Args`, `Said`, and the `usage` element becomes `Args`. All their uses follow.

I could keep the helper's fields and only tidy the local structs, or add capitalised accessor functions beside the old fields. Both leave two spellings alive and do not settle which one new code should use. A plain rename is mechanical, and the compiler finds every use I miss. Because `CliRun` is shared, the rename cannot stay in this file. The run and output test files also read `.status`, `.out` and `.err`, and they have their own lower-case structs, such as the output tests' `Refusal` with `what`, `args`, `kept`, `status` and `error`, and a `HeaderCase` elsewhere. The same pass also catches nearby helper members in the same style: `TempDir`'s `path()` becomes `Path()`, and the save result's `ok` becomes `Ok`. Other test files probably use these helpers too, so a project-wide search for the old member names still needs doing before I call it done.

There are a few name clashes to check. A local `Case` gets a member called `File`, and the same loop calls `dir.File(...)`. They live in different scopes, so `c.File` and `dir.File` stay distinct, but I should make sure no unqualified `File` becomes ambiguous. In the output tests, `Refusal` gets a `Status` field, and the loop compares `run.Status` with `c.Status`. That reads fine, but it is easy to swap the two by mistake during the edit. Field order in the structs must not change, since the tables use aggregate initialisation by position.

Whatever defines `CliRun`, `TempDir` and the save result has to change at the same time, or nothing builds. Those definitions should be the first edit, and then every caller the compiler reports gets fixed. I will change no strings, no expected values and no exit codes. Messages such as "not a recognised seismogram file", "taken as a flat response: " and the Russian texts stay exactly as they are.

No new test is needed, because behaviour does not change. What has to hold is that every existing assertion still checks the same thing after the rename. That means the same expected exit statuses (0, 1 and 2), the same stdout and stderr comparisons, and the same JSON fields. A clean build of all test targets plus an unchanged pass of the suite is the check. The one thing a reviewer should watch is a rename that quietly points an assertion at a different field.